After a scheduling run, the result line under the timetable keeps showing the run's own counts, even after hand swaps, undo or redo. It should be recounted from the timetable currently shown. It should also report fixed subjects out of place and lessons outside their zones, so it never misstates what the timetable holds.

Today updateResultLine formats the line from m_lastRun, the ScheduleOutcome saved when the run finished. Its unplaced and clash figures are frozen at that moment, so swaps and undo/redo leave the line stale. The optimisation report is shown whenever the undo index is past its step, even after later swaps. To recount I need the rules the timetable was made from, not only the outcome. So the main window header gets an optional SolverProblem, m_rules, set in RunScheduling from solverProblemFromModel(plan) and also after optimisation. The line then counts the shown model against it. Without m_rules, the line stays empty.

Edge cases follow from this. If class names or grid dimensions no longer match the rules, there is nothing valid to count, and the line should clear. The seed tooltip only applies when a run exists. The optimisation text should hold only while its step is the latest one. Tests should pin down three things: a swap after a run changes the counts, undo restores them, and a mismatched timetable blanks the line.